When detail lines are imported from text through the 見積明細ﾃｷｽﾄ入力 dialog or the tool, quantities and prices are stored exactly as written, for example "0.0000125". The line's amounts, however, are computed from these numbers as money at four decimals. The stored line therefore does not hold what its amounts come from. Imported quantities and prices should be kept at the four decimals their fields keep, rounded as money is read, with an exact half going to the even neighbour. A number beyond the money range should be refused. 元に戻す should still undo the import exactly.

Today DetailLineNumber reads the text, expands any exponent into plain digits with plainDecimal, and checks that the result fits the target field. That check covers text length, integer range, or significant digits for floating point. Nothing reduces the number to the precision the line actually works with. A quantity like 0.00001 is stored as written while its amount comes out as 0, so the line contradicts itself. The importer already separates numeric and text-number fields (kTextNumbers). The quantities and prices, meaning fMSu, fGSu, fMTan, fMGen, fMasTan, fMasGen, fSouTan and fTeiTan, are the ones kept as money at four decimals.

I don't want to write a separate rounding routine here. The amounts are computed through model::Currency, so the honest way to match them is to let Currency::fromText read the plain digits and toText give them back. That gives exactly the rounding the amounts use, including the half-to-even rule ("0.00015" becomes "0.0002"). It also refuses anything outside the money range, because fromText returns nothing. I'll pass this in as an optional bool fourDecimals on DetailLineNumber, defaulting to false, so other callers keep today's behaviour. The import code decides per field with isAnyOf on a new list. An empty result after conversion falls into the existing "に収まりません" error, so an over-range amount is refused like any other number that doesn't fit.

Edge cases: an exponent too large still yields an empty number before conversion, and the conversion is skipped when the number is empty. Values like 1.00005 round to 1 and 1.23456 to 1.2346. The existing tests that expect "0.0000125" from 1.25E-05 now need different inputs. I'll use 1.25E-02, which gives 0.0125 unchanged. For the tool comparison, 1.25E-03 gives 0.0012, which shows that the tool rounds as the dialog does.

In the undo test I'll import, under each tax mode, quantities of 0.00001 and 0.00015 at price 1000000, a price of 1.23456, and a tax-included price of 1.00005. I'll check the stored quantity, price and amount on each line, where 0.0002 × 1000000 gives 200. I'll check fSouTan of the last line is 1. Then I'll confirm that 元に戻す restores the estimate exactly and that recalculation agrees.